A few statements in the decimal parsing and formatting code no longer match what the project's formatter produces. They include a misaligned ternary in ParseDecimal, an overlong early return, and a std::to_chars call wrapped differently from the style. The formatting check flags this and future edits carry noise. The code should be brought in line with the formatter, with no change in behaviour.

I only need to change layout here. In ParseDecimal, the first branch of the ternary that picks sepSize has one more space before its question mark than the branches below it. So the three arms do not line up the way the formatter aligns them. The check that returns std::nullopt when DecimalMagnitude of the mantissa plus the exponent is at least zero is written on one line, probably past the column limit. The formatter wants the return on its own line. In FormatFixed, the std::to_chars call with std::chars_format::fixed and std::clamp(decimals, 0, 17) is split after std::chars_format::fixed. The formatter prefers to break after the equals sign and keep the whole call on the next line.

I'll run the formatter instead of hand-editing, so the result matches the configuration exactly. The conditions, the clamp bounds, the separator handling and the zero-or-refuse logic for tiny and huge values all stay as they are. Nothing needs a new test. The existing parsing and formatting tests should pass unchanged, and the formatting check should come back clean. The test file that is changing alongside this one gets the same kind of rewrapping. It also changes some of its tests, so it still needs its own look.